Logging out of the web admin pages only removes the cookie from the one browser. Any copy of that cookie keeps working until it expires, and only a password change ends a user's sessions. Logging out should end every cookie of that user at once. Other users' sessions must stay valid, and the same user must still be able to log in again afterwards.

Separately, when a POST body is too large, the change is refused as if the form were forged. The user should instead be told plainly that the request was too large.

Today the session cookie carries the user, the expiry and a MAC. `MakeSessionCookie` computes that MAC over the user, the expiry and the stored password form. A cookie therefore stays valid until it expires or the password changes. Nothing on the server records that someone logged out, so a copied cookie keeps working.

The lightest fix is a per-user session generation kept in a small config map, `vorq_sessions`, in the mail config directory. The generation joins the MAC input, and logging out increments it. Every cookie made under the old number then fails the MAC check, and nothing else is touched.

I reject the other routes the code suggests. Rotating the server key would log out everyone. Rewriting the stored password form would be a password change in disguise. Keeping a list of live session ids would add per-session state and cleanup.

Edge cases:
- A missing file or missing entry reads as "0".
- The first logout must create the file, so the update runs with creation allowed.
- Two logouts must leave the generation at "2".
- A cookie that is refused for this reason goes down the same MAC-mismatch path as a stale password. It should surface the existing "Wrong password" diagnostic, which the test should check.

Every caller of `MakeSessionCookie` now has to pass the generation. In the tests, the `Cookie` helper needs `GetSessionGeneration(user)`. The other callers in the project still need a look, and so does the logout page that should call the new ending function.

For the oversized body, a request whose CONTENT_LENGTH exceeds `kMaxContentLength` probably never has its body read. The token is then missing, and `RefuseChange` reports the request as not coming from a form. `RefuseChange` should recognise the oversized case and answer with a too-large message instead. A genuinely wrong token must still get the "nicht aus einem Formular" text.

The tests should pin down five things:
- A copied admin cookie is refused after logout.
- The other user's cookie still works.
- A freshly made admin cookie works.
- The generation counts up.
- For the refusal messages:
  - A well-formed POST passes.
  - An oversized one, built from the environment variables and then cleaned up, yields the too-large text.
  - A bad token still yields the forged-form text.